When a file is over the size a reader accepts, the real file system reports it as an ordinary I/O failure, so callers cannot tell "this is not one of our files" from "this file cannot be read right now". Code that checks what stands at an export target needs that difference: an oversized file is plainly something else, while a read error leaves its identity unknown. The real file system also has to answer the newer questions the file system interface asks, such as a file's stored name, its owner, whether a folder is append-only, and file locking, by using the platform's own answers.

Both readers in the real file system reject oversized files. readFile checks the buffer after reading, and readPieces checks the size once the file is open and again as the running total grows. Today each builds its failure through sentence, wrapping a bare Status::failure that carries the text "it is larger than %1 bytes". What comes back is an Io failure, exactly like a permissions or device error. The export code is about to split what it finds at a target into nothing, a plain file, something other, or unreadable. For that it needs to see from the Status alone that the limit was hit, without matching on message text.

So I am adding a single file-level helper, tooLarge(what, maxBytes), that returns a failure of kind ErrorKind::TooLarge. Its sentence is what, then ": it is larger than N bytes.", which is probably the same wording readers got before. It replaces the lambda inside readPieces and the inline failure in readFile, so all three limit checks return the same thing, including the one for a file that grew after it was opened. I am not mapping the error afterwards in the caller, because only the reader knows it stopped over the limit rather than on an I/O error. Dropping the cause-based sentence also means this failure carries no error code, and that fits, since no system call failed.

The interface now also declares storedName, ownedByUser, appendOnly, lock and unlock. For the real file system each is a thin forward to the matching nativefiles function: storedName, ownedByUser, appendOnly, lockFile and unlockFile. I keep the platform logic in nativefiles so the test double can stand in for it with aliases, an owner function, a list of append-only folders and a lock failure hook. The double's readers pass the real file system's Status through, so they will report TooLarge as well. Every caller that compares against Io, or only against ok(), still needs a look.

Tests should check three things. Reading a file over maxBytes through readFile, and through readPieces, gives a Status whose kind is TooLarge. A target that is too large is classed as something other, not as unreadable. A genuine read failure still comes back as unreadable, with its original message.